The test sources and the application code do not follow the project's formatting rules. Include blocks are not sorted alphabetically, for example "support/LineProcess.h" comes before the "capi/" headers. Trailing comments in the ring table are not lined up with each other. Some one-line function bodies and single-statement ifs and loops sit on one line. The code should come out exactly as the project's formatter produces it, so format checks stay clean and later diffs only show real changes.

In the end-to-end CAPI line test, the include block lists "support/LineProcess.h" ahead of "capi/CapiBase.h" and "capi/CapiMessages.h", which breaks alphabetical order. In the ring table of CallIsDecodedAlertedAndDisconnected, the trailing comments on the "ring 0201" and "ring 0301" rows sit at a narrower column than the comment on the longer "ring 0302" row. In LostLineIsToldApartFromAnEmptyQueueAndDoesNotKill, the if that sleeps for 20 ms when the queue is empty stays on a single line past the column limit. None of this changes behaviour. It is only the layout the formatter wants.

I plan to match the formatter rather than hand-pick a style, so the same rules hold across the tree. Other files have the same problems: the CAPI start-up test has the same include order, the info dialog has an unsorted include and a one-line body, and the platform CAPI loader has one-line functions and a one-line for body. These need the same treatment together, or the check stays noisy. Sorting the includes is harmless here, since the main-header include stays first in its own block and the other headers should not depend on their order. No new test is needed. The existing tests should still pass unchanged, and a format check run over the sources should report no differences.